When another program holds a settings file's change lock and hangs, our program waits for the bound and then changes the file anyway, with only a debug-log line about it. When the hung program resumes, it saves the copy it loaded earlier and erases our change. Our side has already reported that change as made. Such a change should instead be refused, with a reason that names the file, so that nothing reported saved is silently lost. This applies to single values written or deleted and to files saved together, as the settings do.

Today FileChangeLock waits for another holder only up to its bound. A dead holder never blocks, because the system drops its lock. A holder that hangs is given up on once the bound passes: isHeld() returns false, a debug-log line says "another program has held for longer than …", and the header says outright that a change goes ahead without the lock all the same. IniFile::change takes the lock and loads, applies and saves without checking isHeld(). FileReplacement::lockForChange just adds the lock and returns nothing, so IniFile::loadForChange only reports whether the load worked.

The flaw is the plain lost update the lock exists to prevent. The hung program has already loaded its copy of the file. When it resumes, it writes that copy back and erases whatever we saved in the meantime, even though we reported success. Waiting without a bound is not the answer, because one stopped process could then freeze ours indefinitely. Keeping the bound and going ahead anyway is exactly what loses the data. So when the lock cannot be had, I refuse the change and say why. I keep the reason on the lock as a refusal() string that names the file, along the lines of "'<path>' cannot be changed now: another program has been changing it for longer than N ms". The reason belongs on the lock because every caller needs the same words.

The other callers then follow. IniFile::change checks isHeld(), writes the refusal to the log and returns false without touching the file. FileReplacement::lockForChange returns bool and fails with the refusal as its errorString, so a replacement that could not lock replaces nothing. loadForChange gains an optional out-parameter for why it failed, set either to the refusal or to "Cannot read '<path>'". The two cSettings writers then pass that reason on instead of always blaming a read. PrivateProfile's writeString and deleteKey probably go through IniFile::change, but that still needs a look. The header comments on FileChangeLock, IniFile and FileReplacement must stop promising that a change proceeds without the lock.

Some cases need care. Settings saves two files together, and if the second lock is refused after the first was taken, the replacement must commit nothing. Re-entry within one process, and paths reached through a link, still share one lock. A refused change must leave the file exactly as the other program's save makes it.

The existing hang test should check the refusal text on the lock rather than the log. I also want a test with a real hung change. A child process runs IniFile::change, writes a "Hung" key, and stops itself with SIGSTOP while holding its loaded copy. Each kind of change is then tried with a short bound: a value written, a key deleted, and two files saved together through loadForChange. Every one must report false, and the reason must appear either in the out-string or in the logged lines. After the child resumes and saves, its key must be in the file. If a change ever did claim success, its effect must be there too. A helper that starts such a stopped change and resumes it keeps this readable.

Finally, a stress test. Four processes write to a file padded with many megabyte lines, with a bound of 1 ms, so most of them cannot get the lock in time. The test can't demand that all succeed, only that at least one does (the first to lock is never refused) and that every write reported saved is actually in the file. The registry test already forks writers by hand with a start pipe. I'll move that into a shared run-processes-at-once helper that returns each process's result, and use it in both tests.